In family monitoring, a ledger number that is written in brackets or followed by a sentence mark does not match its family pages. Examples are "EP1876543.", "(WO2005012345)", "（EP1876543）" and "WO2005012345; granted". These rows count as numbers that cannot be found, even though the bare number is on this month's family page. The ledger should match each such row to the same family, and write the same report, as its bare form gets. A mark that has a digit right after it, as in "JP2001.123456", must stay part of the number as it does today.

At present normalisePatentNumber takes the ledger field as it comes. It pads an EP number that is not nine characters long, and it reworks WO numbers. It never trims a leading "(" or "（", a trailing ")" or "）", or a trailing full stop, semicolon, colon, exclamation mark or question mark. So "EP1876543." starts with EP but is ten characters long, and it gets padded as though it were a short number. "(WO2005012345)" does not start with WO at all. Both then fail to find a name on the family page, so the run reports them as missing.

The cause is that the field is taken as the number itself. I want to cut the number out of the field first, then let the existing rules run unchanged on what is left. I will put this in a small helper, numberOfField, in an anonymous namespace, and have normalisePatentNumber call it at the start. The helper skips leading whitespace and opening brackets, both ASCII and full-width. It then reads forward. Once at least one digit has been seen, the number ends at a closing bracket, or at a mark from the set ".;:!?" and their full-width forms plus "。", provided no digit follows the mark. Anything after that point, such as "; granted" or ": pump", is dropped, and the result is trimmed. A blanket regex that strips punctuation would be simpler, but it would break "JP2001.123456", where the stop sits between digits. Checking for a digit right after the mark keeps that case as it is.

Waiting for the first digit matters. Without it, a colon or bracket inside a prefix would cut the number down to nothing. With it, a lone "(" skips to the end and gives an empty string. "EP 1876543." loses the stop, and the space inside should then be handled by the existing normalisation, which I expect to give EP1876543. That still needs checking against the rest of the function. To count digits I will use shared::digitValue from NarrowText.h so that full-width digits count as well. trimmed() handles the non-breaking space and the tabs in the test inputs, since QString treats U+00A0 as whitespace.

The same kind of bracket and colon handling also matters for the Japanese number parsing in the abstract, exam-progress and web-abstract paths. Their tests expect bracketed and colon-ended numbers to act like their bare forms. That is separate code and probably needs its own fix. In this file, only the ledger normalisation changes.

For tests, I want a table test on normalisePatentNumber. It should cover a trailing stop, a semicolon, ASCII and full-width brackets with "。", a WO number in brackets, a WO number with ": pump", a "?" after a short WO number, surrounding NBSP and tabs, a space inside the number, the in-digit stop that must be kept, and a lone "(" that must give an empty string.

I also want a full run through runFamilyMonitoring with a five-row ledger that mixes these forms. The quoted CSV cell "WO2005012345; granted" checks that the CSV reading and the mark cut work together. The dialog should say the ledger holds 5 entries and 0 are missing, with no beep. Each row in kiroku.txt should be marked ◎あり and point to its report, and the reports should show the new family members in red.